The renderer redraws every frame it is asked to put in a window, even when nothing has changed: the same camera, the same window and size, the same settings, and no object in view that has moved. For a still view this costs the back end a full draw per frame for an identical picture. When the back end can show its last picture again, such a frame should only be presented, not drawn. Any change to the picture, such as an object turning, the camera moving, another window, or an offscreen render in between, must still draw anew.

Today the renderer's draw step does everything every time. It rebuilds the scene index if the scene changed, finds the visible objects into `frame`, and then calls `slot.backend->draw(frame, settings)` without condition. Present follows draw. Nothing remembers what the window already shows, so a still view pays for visibility and a full back-end draw on every call. The test back end in this file only returns `ok` from draw and present and does not count them, so no test can tell a skipped draw from a real one.

Not every back end can show its last frame again through present() alone, so this has to be opt-in. I'll add a virtual query on Backend that defaults to false, which leaves existing back ends unchanged. Then I'll split the renderer's draw into a find_frame part and a deciding part. For the decision I'll build a key from the slot index, the scene generation, the window id, width, height, `perspective_accuracy`, the camera fields, and the visible objects with their poses. Comparing this key is cheaper than hashing the frame's contents. Because it uses only objects in view, motion outside the view does not force a redraw. Window 0 probably means offscreen, so an offscreen render never builds a key.

There are some edge cases. I'll clear the remembered key before every real draw and store the new one only after draw returns ok. That way a failed draw, or an offscreen render in between, leaves nothing that could match later. Switching back ends changes the slot index, and a scene rebuild bumps the generation, so neither can match a stale key. When the back end does not keep its frame, the key stays empty and every frame is drawn.

In the scripted back end I'll count draws and presents, and let a script flag decide whether it keeps its frame. The test makes every polygon belong to one moving object. Two identical window frames should give one draw and two presents. Turning the box, moving the camera, and switching to window 8 should each draw. An offscreen render followed by the same window frame should draw twice. Once the flag is off, repeated identical frames should draw every time.